Camera detections travel through the scanner code as loose lists of maps. Each code is a map keyed by the strings "displayValue" and "format". Every consumer has to dig the value out by string key: the frame decoder, the QR scanner state, the NFC writer page and the tests. A typo in a key fails silently, and the shape of a detection is only documented in a comment. A detection should be a proper typed value that carries its codes with their text and format, so that consumers can read the first value or all values directly and the compiler checks them.

Today `QrFrameDecoder::decodeImage` builds a `QVariantList`. For every valid ZXing result it inserts a `QVariantMap` with "displayValue" set to the result text and "format" set to the ZXing format name. `decodeFrame` and `decodeWaitingFrame` pass that list on, and the `detected` signal carries it. Downstream, `QrScannerState::onQrCodeDetected` and `NfcWriterPageState::onCameraDetection` each repeat `codes.first().toMap().value("displayValue").toString()`. The tests repeat the same unpacking. Nothing ties the key strings together.

I'll use `CameraDetection`, a struct living alongside `DetectionStream` whose `codes` list holds `CameraCode{text, format}` entries. It provides `isEmpty`, `values`, `firstValue` and `of`. I don't want a helper that reads the old map shape, because that keeps the stringly typed contract. It has to be registered as a metatype so it can travel through `Q_EMIT detected(...)` and be read back from a `QSignalSpy` with `value<CameraDetection>()`. It also needs equality for the test's `QCOMPARE` against an empty detection.

In this file the change is mechanical. The decoder's return types become `CameraDetection`. The loop appends `CameraCode` entries instead of maps. The exception path and the null-image paths still return an empty value, and `decodeWaitingFrame` still emits only when something was found. The header drops `QVariantList` and includes the detection header. `QrScannerState`, `NfcWriterPageState` and `DetectionStream::add` switch to the new type. `firstValue` must stay tolerant of an empty detection, as the NFC writer's old guard was. Any QML that reads the list through the stream probably still needs a look. The tests should pin down several things. A blank frame yields an empty detection, and the sink's signal carries a detection whose first code has format "QRCode". Only the newest waiting frame is decoded, and the scanner forwards the values unchanged.